The explain command's dry run cannot be reused. How it decides a command without running it lives inside explain alone: loading the policy, standing in for the role lookup (or skipping it for --no-lookup), keeping the gate's own output off standard output, and calling a section or verdict "undecided". A second dry run, the planned "test" command, has to decide many commands the same way, and a copy of that logic would soon drift. I want that dry run shared, with explain's output, text and JSON, staying exactly as it is today.

Today explain_command does all of the dry run itself. It installs kHooks into decision_hooks. Its on_logged keeps the one message logged during a lookup as the service's reply. Its on_role_lookup either calls get_role_right while watching, or, with --no-lookup, marks the section undecided and returns. It also points file descriptor 1 at standard error with dup/dup2 and restores it afterwards. decide() calls read_policy_file and decide_sections, each in a try/catch. It records enable_log and then zeroes it. It builds each section's result and the verdict from decision plus the Trace's own undecided flags. Trace therefore carries lookup bookkeeping (in_lookup, lookup_made, reply, undecided) that has nothing to do with explaining.

The test command needs the same machinery. It has to decide commands under the real decision code with hooks set. It must keep the gate's prints off standard output, and it must agree with explain on what "undecided" and "run ends" mean. It also needs one thing explain does not: supplied ancestor command lines through the new ancestor hook. I can pull the machinery into one object in dry_run.h that both commands use. Copying it into test would give two definitions of undecided. Having test call explain_command would not work either, because that function prints and handles one command only.

The shared object owns the run. It has a roles mode (kAsk, kNone), an entry_tried callback that the caller passes through, and load(), which returns kLoaded, kNotLoaded or kRunEnds along with an error text. It also offers policy_enable_log(), decide(), which returns the error text of a run that ends, section_result(i) and verdict(). It exposes answered and reply for the role check of the last entry. Explain keeps only what it adds: the step trace built in on_entry_tried, which now reads run->answered and run->reply. Explain does not set the ancestor hook, so its ancestor check should still walk the real processes. I scope the run inside a block in explain_command and end it before printing. The restoring of standard output and the clearing of decision_hooks probably happen in its destructor, so the explanation has to be written after that.

The edge cases have to keep the same output. If read_policy_file throws, "loaded" was true and "error" was set. So kRunEnds must map to loaded true with an error, and kNotLoaded to loaded false with no error. Both still return early with verdict "refused" and no sections. "enable_log" must still report the policy's value from before it was silenced. Sections whose record.result is below zero still get the error from decide(). The three verdict strings must come out exactly as before. The rule that a refusal counts as undecided only when that section's lookup was skipped now lives in the run.

In report, the indented JSON writer moves into a free print_json(const Json::Value&). Report::json() is split out of Report::print_json, so explain and test print JSON the same way. With dup, dup2 and fflush gone from explain, it no longer needs <unistd.h> or <cstdio>.

A test should compare explain's output with today's for several cases. These are a command that is allowed, one that is refused, one that is undecided under --no-lookup, a policy that does not load, and a policy whose value makes the run end. Both --json and text output should be checked. The test should also confirm that standard output carries the explanation alone, and that decision_hooks is null and enable_log restored once explain returns.